The photo folder scan only handles names that decode cleanly as UTF-8. Folders from old archives hold Latin-1 or Windows-1251 names, and we have no test that such pictures are found and listed in the folder's own order. Tests need a way to create such files and clean them up.

The test support header offers ReadFileBytes and WriteFileBytes, both taking a QString path. That means every name gets encoded through Qt. A name like "caf\xe9.jpg" or a Cyrillic byte sequence in Windows-1251 is not valid UTF-8, so it cannot be created faithfully that way. QTemporaryDir's cleanup probably cannot remove such names either, so they would stay on disk. I want helpers that take the stored name as raw bytes. They should join it to the folder path (encoded with QFile::encodeName) and use plain POSIX open/write/close and mkdir. A separate removal helper reads the folder with readdir, unlinks each entry, and falls back to rmdir for empty folders. It must run before QTemporaryDir goes out of scope.

The scan test should write mixed-encoding names, including a non-picture .txt. It should check that PictureList matches the directory's own listing order, and that the decoded names sort to the expected café, naïve and Привет entries.